The command tests each carry their own copy of the code that launches the built tarvik binary and captures its exit status, stdout and stderr. The copies differ in quoting, in how output is read back and in what environment the program sees. The sitemap and stats tests run tarvik through the shell with the developer's whole environment, including the real HOME, so a user's own files or settings can leak into the results. All command tests should launch tarvik the same way, with HOME pointed at the test's temporary directory.

Today this test file defines its own Result struct with a LastErrorLine helper, a ReadAll that slurps a file, and a Quoted that shell-escapes arguments. Run builds a command line from TARVIK_EXE and the quoted arguments. It redirects output to dir/out and dir/err, calls std::system, decodes the status with WIFEXITED/WEXITSTATUS and reads both files back. The logs, agent and run tests each hold a near-identical variant. The agent one forks and execs with an explicit environment, so only some of the tests are isolated from the caller's HOME.

Rather than fix the quoting and environment here, I move all of these onto one shared runner. It takes the arguments plus extra environment entries and writes output under a path prefix. Here Run passes HOME=dir and the prefix dir/"run". Result becomes an alias of the shared result type so the test bodies stay the same. That only works if the shared type still offers LastErrorLine, which I still need to confirm. I also need to check whether anything else in this file calls ReadAll, because the local copy and the iterator include go away.

The output files move from dir/out and dir/err to names built from the "run" prefix, probably run.out and run.err. Any test that reads those files directly needs updating; the interrupt test in the run-commands file is one such place. The existing sitemap and stats assertions on status, stdout and the last stderr line should pass unchanged, which shows the new launcher behaves like the old one.